When a run is split across fed chunks, the scanner copies a full bounded slice of the next chunk into its pending buffer, even when that run ends early in the chunk. Most of the new text gets copied and rescanned needlessly. Only the rest of the pending run should be buffered, and the remainder scanned in place.

Right now, when pending_ holds an unfinished run and new text arrives, the scanner appends min(text.size(), kLongestRun) characters to pending_. It then drops them from text and scans pending_ with scan(pending_, false). A run that ends a few characters into the chunk still pulls up to kLongestRun characters through the pending buffer, so that prefix gets copied and handled there instead of in place. I plan to keep the bounded slice as the upper limit, but walk it looking for the first ASCII white space. I check that through kAsciiClasses with the kSpace bit, for code units below 0x80, after converting each unit through the unsigned form of Char so signed chars don't go negative. When I find one, take becomes i + 1, so the terminating space goes into pending_ along with the run it ends. I'm not splitting on any wider notion of run end because that would add cost to every feed. Non-ASCII space doesn't stop the scan early, and it falls back to the bounded slice.

Tests should feed a run split across chunks where the second chunk has a space right away, at index 0, and further in. They should also cover a chunk with no space in the first kLongestRun characters. Each should match the result of scanning the whole text in one call. I also need to check that the remainder left in text is scanned exactly as before.